The simulate command can build a bench of simulated devices wired to a simulated calibrator, but every reading those devices report is well behaved. There is no way to make one wired device return a garbage value such as NaN or infinity at a particular injected current. That means we cannot exercise how calibration and the code after it cope with a device that misreports. I want a simulate option that names a wired device, a current in mA and the bogus value it should read there. Malformed input, or a device that isn't wired, should be rejected with a clear message and the usage text.

Right now parseSimulate accepts the value options --link, --device, --calibrator and --wire, plus the flag --tuned. Each --wire is parsed into a WireOption, and runSimulate then looks up the device with bus->deviceAt, wires it with bench->wire and optionally tunes it. Nothing lets a single reading be corrupted, so the simulated devices can't stand in for a faulty one. I'll add a repeatable --bad-reading option in the form ADDRESS:MA:VALUE. It follows the same pattern as --wire: a small parse function fills a BadReadingOption struct, the results are collected into SimulateOptions, and they are applied in runSimulate once the wiring is done.

For parsing, I split on ':' and require exactly three parts. I use toInt for the address, toDouble for the current and toFloat for the reading, and any failure returns nullopt. The reading is a float, and I expect "nan", "inf" and "-inf" to be accepted, since those are the values worth injecting. Qt's number conversions probably accept those spellings, but I need to confirm that toFloat really does before I rely on it, and a test should pin it down. A bad reading only makes sense when there is a calibrator, because it is the bench that owns the wiring. So parseSimulate rejects the option when options.calibrator is absent and prints the expected form to stderr. I validate this at parse time rather than failing later, which matches how the other options report errors.

In runSimulate the spoiling has to happen after the wiring loop, because the bench can only spoil a device it already has wired. I'll call a new bench->spoilReading(device, current, reading) that returns false when the device isn't wired. That case and a missing device share one message and then fall through to printUsage, just as bad wires do. spoilReading doesn't exist on the bench yet, so the bench class needs that method. It also has to decide how to match the requested current against the points it actually injects, probably by exact or near equality. Whether spoiling should happen before or after tuning also needs a look, so that tuning doesn't overwrite the bad value.

Tests should check several things. A well-formed option parses, including a NaN and an infinite value. The parser rejects two or four fields and non-numeric text. The option is refused without --calibrator. A device that exists but isn't wired is refused at run time. Finally, a spoiled device actually reports the injected value at that current while other currents stay unaffected.